RoundEven is called several times per glyph when a page is laid out. Today it is an out-of-line call that goes through the 64-bit rounding and then a second clamp, and that cost adds up on text-heavy pages. It should be cheaper per call. Results must stay exactly the same: round-half-even, saturation at the int limits, and 0 for NaN.

Right now RoundEven sits in the .cpp file as ClampToInt(RoundEven64(AValue)). That means a function call, then RoundEven64's own NaN and range checks against int64, and then ClampToInt runs on top of that. This happens for every glyph coordinate. I'll define RoundEven inline in the header with int-range checks of its own. NaN returns 0. Values at or above 2147483647.0 return INT_MAX, and values at or below -2147483648.0 return INT_MIN. Everything else goes through std::nearbyint. I could keep the delegation and only make it inline, but the double clamp would still run on every call. The header probably needs <cmath> and <limits>, which still needs a check.

The edge cases are the values near the bounds. 2147483646.5 has to round to even, 2147483646, and must not clamp. -2147483648.4 has to land on INT_MIN. The inline body relies on nearbyint using the default rounding mode, and the engine never changes that mode. The out-of-line definition goes away. Tests should pin the near-limit halves, -2.5 to -2, and NaN to 0, alongside the existing 1e20 case.